Undo does not cover two common edits in a schematic window. After a component, wire or graphic object has been changed, Undo cannot restore its earlier state. A change of the window's font or text colour cannot be undone either. Both should be undoable, and pressing Undo a second time should redo the change. A font undo should work wherever the keyboard focus is in the window.

Today the per-window edit state keeps the last click point, the paste point and the saved text area. SetItemAsTemplate only lets a grid text pass its font on to new grid texts. There is no record of an item before it is edited, and no record of the font before a font change, so undo kinds 7 and 10 have nothing to swap. I'll give WindowEditState a pointer to the item that was last made the template and a shared_ptr copy of it. SetItemAsTemplate will take that copy just before an edit, for components, wires and graphic objects. A new SwapTemplateItem will trade the live item and the copy in the list, so a second Undo redoes. That means the header needs memory and font_spec.h. I'll also keep a FontSpec savedFont, which SaveWindowFontForUndo fills from the document's numOutFont.

Swapping instead of overwriting the item in place means the picked item and the picked attribute may point into the copy afterwards. EditUndo has to clear both, reset the draw range and rebuild after the list change. If the item has been deleted since, SwapTemplateItem returns false and the undo kind drops to 0. The font undo must run before the undo is handed to a focused text control. Tests should check that Undo and then Redo after a component edit restore its fields, that Undo after deleting the item does nothing, and that the font swap toggles.